A workbook saved by the server should reopen exactly as it was held, and it often does not. An interior pattern the file format has no name for is accepted, then lost on save. Orientations of plus or minus 90 degrees come back as different values. Doubles may lose digits, and hyperlink addresses and sub-addresses may not survive. Text the format cannot store should not produce a broken file or overwrite a good one. Such a save should fail with an error that names the cell and sheet, and leave the existing file and folder unchanged.

The Interior view's Pattern setter stores any integer it is given. The file writer looks patterns up by name in XlPatternNames, so a value with no entry there, such as 99, has nothing to be written as. It is probably dropped on save, and the reopened cell shows a different pattern from the one the server held. Excel refuses such a value when it is set, so I want the setter to check it with XlNameOf and call serverError with "Unable to set the Pattern property of the Interior class". Rejecting it at that point keeps the server from ever holding a value the format cannot carry. Rejecting it later, in the writer, would let a bad value sit in the model unnoticed.

Orientation has a similar mismatch on the reading side. TReader::readAlignment passes the clamped Rotate value through XlNormalOrientation, which turns 90 into xlUpward, -90 into xlDownward and 0 into xlHorizontal. A cell the server held at 90 degrees therefore reopens as a named constant. The file has only the quarter turn to offer, so the reader should keep the degrees and map only 0 to xlHorizontal. Once that is done, XlNormalOrientation has no callers. I will remove it from the names header and its source file, together with the block of orientation constants and xlPatternAutomatic declared beside it. The code that still uses xlVertical and xlUpward needs a look so that those constants stay declared wherever they are used. How the setter and writer treat xlUpward and xlDownward also needs checking, so that nothing else depends on the old normalisation.

Other parts of the round trip are probably handled in the writer and need checking too. A row with a height but no cells must still produce a row entry. Numbers must be written with enough digits to parse back to the identical double, because 0.1 + 0.2 is the obvious value that fails with a short format. Hyperlinks need both Address and SubAddress written and read back. That covers an internal link with an empty address and a sheet reference, and an external URL that also carries a fragment.

Text containing a control character such as the bell cannot appear in this XML format. If it is written out regardless, the file cannot be reopened. The save should fail and name where the problem is, by cell and sheet, so the user can fix it. It matters just as much that a failed save leaves the earlier file intact. The new content should probably be written somewhere temporary and moved into place only on success. The failure path must also clean up that temporary file.

The test sets an Interior with a named pattern, a colour and a pattern colour, and checks that Pattern 99 throws. It sets C1 to 45 degrees and B1 to xlVertical, gives the empty row 5 a height of 33, and puts 0.1 + 0.2 in D1. It adds one internal and one external hyperlink, saves with SaveAs, reopens, and compares every value exactly, including the order of the hyperlinks.

The test then writes "bell\a" into B7 and saves again over the same file. It expects an EOleException whose message contains "cell B7 of sheet 'Sheet1'". The earlier file must still open, and the directory must hold exactly one entry, which proves that no temporary file is left behind. The test finishes by removing the directory.